The TIFF test file does not follow the project's code formatting. Builder setters cram two statements onto one line, the opening braces of test bodies sit on the same line as `TEST(...)` while other functions put them on the next line, and long builder chains are wrapped by hand in ways the formatter would not choose. This makes the file inconsistent with the rest of the code and means anyone who runs the formatter gets unrelated noise in their changes. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

Right now the TIFF tests are laid out by hand. `TiffBuilder`'s setters (`size`, `samples`, `tiles`, `rows`) are one-liners such as `{ width_ = width, height_ = height; return *this; }`. Meanwhile `tag` and `write` already use the brace-on-its-own-line form. Every `TEST(TiffRead, ...)`, `TEST(TiffWrite, ...)` and `TEST(TiffLzw, ...)` opens its brace on the same line. The builder chains passed to `read(...)` inside `ASSERT_EQ` are split at some arbitrary point, mostly with a leading `.write(...)` or `.rows(...)` continuation, so the file name and the expected value `1` end up tucked after a closing parenthesis.

The cause is simply that the file was never run through the formatter. The sibling test files for PNG and BMP have the same habits, and so does the shared helper code with `BmpBuilder` and `ScopedPic`. So this is a sweep across the test sources rather than something special to TIFF. I'll run the formatter over the whole file rather than fix spots by hand. Hand edits would only approximate its choices and leave the next run to undo them. Taking its output verbatim means the file stays stable under the tool from now on.

What the formatter produces is worth checking so I know the output is deliberate. Short setters become four-line functions, and the comma expression inside, such as `width_ = width, height_ = height;`, stays as one statement. Test bodies get their brace on the next line, matching the other functions. For the builder chains the behaviour depends on length. When a whole chain fits within the column limit, it stays on one line and the call is split around it. Examples are the `g8.tif` grey read, the `tiles.tif` read, the `odd_tiles.tif` path and the `huge.tif` path. When it doesn't fit, the tool puts one call per line under `TiffBuilder()`, then the `ScopedPic` argument, then the expected `1`. That split is actually easier to read, since each tag and the output name sit on their own line. The long `ASSERT_EQ(TIFFReadEncodedStrip(...), tmsize_t(expected.size()))` in the LZW test also wraps its second argument.

The edge to watch is that formatting must not change meaning. Nothing here touches tokens, only whitespace and line breaks. The brace-initialised `Rows` and `Bytes` literals, the `map` fill loop with its comma-separated assignments, and the `blend` lambda all keep their exact contents. Comments and messages, such as the "min-is-white" message streamed into the `EXPECT_EQ` and the block comments above the odd-tiles and LZW tests, stay where they are. I'll check that no trailing `<<` message got detached from its assertion.

The other test files change alongside. The PNG tests' `PngBuilder` setters and `TEST` braces get the same treatment. The helper file's one-line `BmpBuilder` setters and `ScopedPic` constructor and destructor are expanded. Its nested conditional in `pixel_rows` gets aligned, and the `if`/`else` chain in `parse_pnm`'s whitespace skipper is collapsed the way the style wants. The BMP hostile-input tests get braces moved. Any other test sources the formatter would touch probably belong in the same sweep, and I still need to look for them.

No new test is called for, because behaviour is unchanged. What pins this down is that the suite builds and every test keeps its current outcome. After the rewrite, running the formatter again over these files should leave them untouched. That second run is the real check that the layout now matches the tool.